The check that edit, delete, add and the picked-row button hints use to decide whether a table row is "the one the user means" has a name that does not say what it tests. A reader of the delete handlers or the key filter cannot tell from the call that it needs both a picked row and that table holding the page's focus. We want every caller to read plainly, naming both conditions, with behaviour exactly as today: no change to which rows get edited, deleted or offered, and the whole project still building.

Today MainBudget::aimedAt returns true only when the table exists, has a current item, pickedRow gives a row of zero or more, and tableFocus equals the word for that table ("income", "debt", "expenses", "savings", "items", "reminders"). Every action on a picked row runs through it. In this file that means deleteSelectedItem for the three budget tables plus deleteSelectedSavings, deleteSelectedInventoryItem and deleteSelectedReminder. Elsewhere it covers the edit handlers, addOnSelectedItem, the key event filter, insertGetMoneyValues and showWhatPickedButtonsDo. The logic is right. The trouble is that "aimedAt" hides the focus half of the test, and that half is what keeps Delete from firing on a table the user has left.

I could leave the name and put a comment at the definition. That does nothing at the call sites, though, and those are where the reader wonders why a picked row was ignored. I could also split it into two predicates, one for the picked row and one for focus. But every caller needs both together, and splitting would spread the pair across two dozen conditions and invite one being dropped. So I am renaming it to rowPickedInFocus and keeping the same signature, constness and body. That way the name carries both conditions and nothing else moves.

The risk is a caller I miss. The member is called both bare inside MainBudget and through mb-> from MainWin, so I have to catch both forms. The declaration in the class header probably needs the same rename, and I still need to grep for any remaining use, including in tests. Other edits are going into some of these files at the same time, such as the braces around the MoneyMoveCommand argument and the new takeInterestCredits. They are separate from this and should not be mixed into how I reason about the rename. The word strings passed in stay exactly as they are, since tableFocus is compared against them.

Since behaviour must not change, a test should pin the existing contract under the new name. With a picked row in the reminders table but focus on another table, delete and edit do nothing, and the reminders Edit and Delete buttons are offered as not yet usable. With the focus back on that table, the same row is acted on. With no current item, it returns false even when focus matches. A clean build of the whole project confirms no stale reference remains.